In an installation others can write to, the decode run uses the work folder as it finds it. If that folder is a link, or others have placed links in it, the run can write files elsewhere. The run should make the folder private before using it, and stop with a clear message when it cannot.

Today `DecodeRun::Corre` sets up the `Solta` guard, calls `CriaPastasTrabalho`, and only then takes `trava_` on `CaminhoTemp("")`. Nothing checks whether the folder is a directory link or who else can write in it. Links could already be in place before the folders are made or the lock file is opened. So I call `platform::PrepareWorkFolder(CaminhoTemp(""))` first, before anything is created or locked there. On a nonzero errno I send `kErro` with "Pasta de trabalho insegura (path): " plus `strerror` and a period, and return false. Checking after the lock would be too late, because the lock file itself would already sit in the folder.

The early return still runs the `Solta` guard, which calls `Unlock` on a lock never taken. I need to confirm that this is harmless. The same preparation goes into `Quadrel::ExecutaPassos` and into program start-up. At start-up its result is ignored, since the run refuses the folder later. The settings write moves to `WholeFile`, so a link at its name is replaced rather than followed. Tests should cover two cases. First, links at each work file name leave their targets untouched while the run still finishes. Second, in a world-writable directory, a `temp` that is a directory link ends the run with "Too many levels of symbolic links." and writes nothing through it.